A car data file is allowed to set any parameter to zero, but some zeroed parameters make an evaluation of the car model produce infinities or NaNs in the store. TOL is one of them: it is the floor for other divisions, so a zero TOL removes that floor. Once one element turns non-finite it spreads through later steps and ruins the whole run. Every element of the store should stay finite after evaluating each mode, whatever single parameter a data file zeroes. Tests should confirm this for each parameter that feeds a division, so the guarantee does not quietly erode.

The model computes RAD_CURVE as the speed divided by the larger of the yaw rate and V[o.TOL]. The same tol is reused further down, in the axle-load and drive-force section. TOL comes straight from the store, so a data file that zeroes it turns every floor it provides into zero. The tyre deflection ratio XRZ2x00 also divides by EZM2x00 with no floor at all. I am flooring TOL itself with kFloor before any use and sending the EZM division through floorDiv. That keeps a zero from any source harmless, instead of rejecting data files at load time. The header comment says zeroes are allowed, and a check in the loader would miss values that the first call derives.

For this test file I want a guard against regressions, not one test per division. A value-parameterised suite over Car1Eval fits. Each case zeroes one named parameter, runs the set-up call, gives the car some speed and non-zero inputs, and evaluates modes 1, 2 and 0 at small times. Then it asserts that every element from 0 to kLen - 1 is finite. The speed and the inputs matter, because with everything at rest many of these divisions would never see a non-trivial numerator. The assertion message names the parameter and the 1-based element, so a failure points at the culprit.

The list covers parameters that probably sit under a division somewhere, such as R_WHEEL, STEER_RAT, the spring lengths, masses, K_ROLL, GEAR_TAU and BRAKE_STF. It also includes array elements such as EUL100(1) and ENG_TC_TB(2,1). Test names in gtest must be alphanumeric, so the name generator drops every non-alphanumeric character. It casts to unsigned char before calling isalnum, which is why the file now includes cctype. Whether every listed parameter really reaches a division still needs a look per case. A case that never divides costs nothing and still guards against a later change.

I use ASSERT rather than EXPECT in the loop so that one bad element stops the case without flooding the output. I set each value through the Store indexer by name, so the name lookup also gets checked.